The headers have been reorganized into new locations. Scene headers now live under "Scene/", world types under "World/", config under "Engine/Config/", and utilities under "Base/". This department-combo test still includes the old "Common/World/..." and "Framework/Scene/..." paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test for departments and their combos includes CharacterAnimation.h and TCharacter.h through "Common/World/". It includes Clip.h, ImageExRenderable.h and Scene.h through "Framework/Scene/". The headers have moved, and the sibling test files are being updated in step. In those files, world headers go under "World/" and scene headers under "Scene/". Config headers such as TConfig.h go to "Engine/Config/", and Random.h goes to "Base/Math/". So the include directives here point at paths that no longer resolve, and the fix is to use the new prefixes. I could instead add the old roots back to the include search path. That would hide the move and leave this file unlike its siblings, so I'm rewriting the paths directly.

This file needs only the World and Scene prefixes. The "Game/" and "Support/" includes stay untouched. I keep the include order as it is, for a small change. No behavior changes. The check is simply that the test target compiles and the existing department tests still pass. The build configuration's include directories probably also need a look, to confirm the new roots are on the path.